Interning character styles in the PowerPoint style tables slows sharply as the number of distinct styles grows. Large presentations can carry thousands of distinct records, and the cost depends on the order the file presents them. Records that arrive in rising order, falling order, or alternating from both ends should each be interned exactly once. Each should get its own id, be found again under that id, and cost roughly logarithmic time per lookup and insert, so that big files stay fast whatever their order.

Today a style table is a sorted array. `tableFind` binary-searches it with `memcmp` and returns the index where the key sits or would go. `tableInsert` then places the new entry at that index, which probably means shifting everything after it. `tableReserve` grows the array by a fixed 16 entries whenever `count` is a multiple of 16. Growth is linear, so the array is reallocated and probably copied every 16 inserts, and each insert also shifts entries. Both costs are quadratic over thousands of styles. Switching to doubling would fix the reallocs but not the shifting, and descending input is the worst case for shifting.

So I append each entry and link the entries into a balanced search tree stored in the same array. Each entry gets `left`, `right` and `height` fields, holding 1-based indices with 0 meaning none, and the table gets a `root`. Indices rather than pointers survive `Mem_realloc`. A plain binary tree is not enough: a file can bring every new key below or above all earlier ones, and that degrades to a chain. I use AVL rotations with a `rebalance` step after each insert. `tableReserve` doubles from `tableFirstCapacity`, which needs a `capacity` field and overflow checks on both the uint32 capacity and the byte size. `tableFind` becomes a plain descent that returns the entry or null. The struct definitions in the header and every caller of the old index-based find and insert still need updating.

The test should intern 3000 records in ascending order, descending order, and alternating from both ends. The props are built so that the `memcmp` order of the keys follows v. The test then checks that `count` is 3000 and that every id is distinct. It looks every record up again, checks it gets the same id, and checks the count does not grow. Finally it checks the root's height is at most 17.